Every MFT record's header gets read twice: once while the record is checked and fixed up, and again when the entry is parsed. Carved records are read a third time to find their entry number. Walking a large MFT should read each header only once, with unchanged output.

Today `mft_reader::finish_record` calls `validate_and_fixup`, which reads the record header to check the signature. The header is then thrown away. When `mft_walk::report` later calls `process`, `entry_reader::parse_header` reads the same header again. `report_carved` is worse: after validating, it calls `read_record_header` just to get `entry_number_or`, and then `run_pipeline` parses the header once more. The fixups never touch the header bytes, so the first read is already correct and the later reads are wasted work.

I'll have `validate_and_fixup` write the header it read into an optional out parameter. The reader will keep that copy in a `header_` member and hand it out through `last_header()`. The walk will pass it to a `parse_header` overload that takes a prepared header. `report` will then call `run_pipeline` directly, with offset `n * record_size()` and `carved` set to false.

I'm not putting the header into `record_status`, because that would change every caller. The new parameters default to null so that other callers keep compiling. `last_header()` is only valid when the last read was not unreadable. Both walk loops already skip unreadable records before they report, so they never see a stale header.

A test should check three things: carved records get the same entry numbers as before; BAAD records that are reported as found still parse the same; and walk output does not change. It is probably also worth checking whether `report` going straight to `run_pipeline` skips anything that `process` did before.